The replay tests for generating-set counts carry their own hand-typed list of seven known results, while the project also keeps a documented table of known counts in docs/known-counts.txt. The two can drift apart silently, and nothing checks the documented table itself. I want the replay to take its rows from that documented table, limited to the small products gencount finishes at once, so every such row runs in every table variant. I also want the table checked for internal consistency, so a wrong or duplicated entry is caught by the test suite rather than by a reader.

Today the test file defines a local KnownCount struct with n, m and count, and a fixed array Known of seven entries, from 2×2 giving 1 up to 3×3 giving 72. Every entry is combined with every Variant: canonical, renumbered, reordered, different line ends and the optables program. The same numbers also live in docs/known-counts.txt, and the test does not read that file, so a correction there never reaches the test and a typo in either place goes unnoticed.

I am switching the source of rows to the shared support code behind tests/support/known_counts.hpp. Its KnownCount type carries more than the local struct did: productSize, a how field naming the program that produced the count, and a By query on it. I call KnownCountsBy("gencount", 25) to get the rows gencount can finish quickly. The 25 probably caps the product size: Equ(3) has 5 elements, so Equ(3)×Equ(3) has 25, which matches the previous upper end of the list. Because KnownCount now lives in the testsupport namespace, its PrintTo has to move into that namespace too. Otherwise gtest's argument-dependent lookup will not find it, and parameter values will print as raw bytes. The Variant PrintTo stays where it is.

Reusing the table is only worth it if the table is trustworthy, so I am adding a RowsAreConsistent test over all rows. For each row it checks these things. productSize must equal the product of BuildEquTables(n).size and BuildEquTables(m).size. It must be at least 4, since a 4-element set needs four elements. The count cannot exceed the number of 4-element subsets. The row must be attributed to gencount or genexact. No (n, m) pair may appear twice. After that, Equ(n)×Equ(m) and Equ(m)×Equ(n) are isomorphic, so mirrored rows must agree. I keep an explicit anchor, KnownCountOf(3, 3) equal to 72, so a broken loader cannot pass vacuously. I also require at least 19 rows overall and at least 7 replayed rows. That second bound keeps the replay from shrinking below what the old hard-coded list covered.

For the subset bound I write a small local FourSubsets that computes C(N,4) by exact successive divisions. The program side has its own FourSubsets, with overflow checks, for its new share line. I don't want to link against program internals from this test, and for the sizes in the table the plain arithmetic is fine because every step is itself a binomial coefficient. It returns 0 below 4, but the productSize ≥ 4 check runs first anyway.

I still need to confirm a few things: that the loader locates the docs file from the test's working directory, that the parameter name generator still produces unique gtest names from n and m, and that std::to_string and std::uint64_t are reachable through the existing includes. I am adding <map> and <utility> for the duplicate and mirror bookkeeping.